The state of "the system on show" is written piecemeal by each path that makes or drops a system: building from buttons, smart reduction and loading a file. Each path sets its own flags, row and coupon texts, prices and share bars and labels, and clears them in its own way. The result is hard to keep consistent. A cancelled or empty build, or a smart reduction over a coupon system, can leave texts or shares that no longer match what is actually on show. Whatever is on show should appear as one whole, with its texts and shares, or be gone completely.

Today BuildSystem runs the ABCD builder and then does the showing itself. It sets LabelRadantal to the row count followed by " rader", calls PriceRows in the coupon-system form, and calls a local ShowBuiltSystemShares. That helper zeroes the single-row share percentages, clears their labels, writes the multi-coupon share labels, sets both sets of bars and writes the chart percent labels. ConfirmAndBuildSystem first clears SingleRowsPresent, LabelRadantal, LabelKup and the coupon summary. The builder meanwhile writes AbcdCouponCount, StoredCouponCount, LabelKup, SystemRowCount and BuiltRowCount directly on the model.

Smart reduction and the file load each carry their own version of this. The loader has ShowLoadedMultiCouponShares, and smart reduction calls systemRowsGo, PriceRows and the share-bar functions inline. Every path decides separately which fields make up "on show". The comment on the old helper has to argue that after a cancel, ClearComputedSystem has already zeroed everything. That is exactly the kind of cross-path assumption that breaks.

I want a single description of the shown system. The flags and counts move into m.shown: CouponSystemBuilt, SingleRowsPresent, SystemSaved, BuiltRowCount, RoundSaved and the rest. Each maker fills a ShownSystem value and hands it to PutSystemOnShow, which takes care of texts, prices, shares and notifications in one place. Dropping goes through SystemGoes. I could instead keep ShowBuiltSystemShares and share it between paths, since the code already half-suggests that. But it would still leave the flag writes and label clears spread across callers. The loader's round handling also needs to know whether the rows really came back before anything is shown, so building the value first and then showing it is the natural order.

In this file, BuildSystem ends up doing nothing after the builder returns. The builder either puts its system on show or lets it go on a cancel, so the label, price and share code disappears along with the includes for ChartLabels and ResultLabels. ConfirmAndBuildSystem no longer pre-clears texts. ConfirmReplacingSingleRows reads m.shown.SingleRowsPresent and calls SystemGoes when the user agrees. "Nej" still returns false and keeps both the rows and their round. PrepareSmartReduction and OfferToSaveBeforeLoad read CouponSystemBuilt, SystemSaved and BuiltRowCount from m.shown. PrepareSmartReduction must still capture BuiltRowCount before ClearComputedSystem wipes it, so that LRaderoreduc can show it.

There are several edge cases. A build that yields no coupon still shows a count of 0 rows, and it carries GroupConditionBounds. A cancelled build shows nothing. A smart construction that draws new rows keeps the coupon system's shares beside the single-row shares for comparison. "Nytt" with no rows drawn drops the rows on show but keeps the multi-coupon shares. An extension that adds nothing leaves everything as it is. A load where a rebuild was cancelled brings back no rows, and therefore no round. ClearComputedSystem and the Stake code probably need a look to make sure they work on m.shown rather than on old fields.

Tests should pin down the following. After a coupon build, the row and coupon texts, price and multi-coupon shares are present, and the single-row shares are zero. After a cancelled build, nothing is on show. Answering "Nej" to "Enkelraderna raderas" keeps the rows and round. Smart reduction over a built system keeps the built row count in LRaderoreduc and the coupon shares beside the new rows. A saved system reloads with its round only when its rows came back.